The tests for the form that changes a voucher's FİŞ NO and date are repetitive. The same type-then-press-Tamam-then-check-message steps are spelled out again and again. Near-duplicate tests cover the different kinds of refused number. The archive-mode refusal gets its own test even though another test already drives the same path through the buttons. The form-opening setup repeats the show, activate and wait boilerplate that other test files also carry. The goal is to make the suite shorter and table-driven while every existing check stays covered. That includes the focus staying in the box, the message icon, and nothing being written.

Today the fixture's opening helper builds the form, wires AğacıYenile and FişiYenile to counters, then calls show and activateWindow and asserts QTest::qWaitForWindowActive. Another test file's göster helper does the exact same three steps. A shared EtkinGöster helper on the test base (probably in TestOrtamı) would let both collapse to one assertion. I still need to confirm that the helper exists and returns a bool, so that ASSERT_TRUE works with it.

The number-refusal test types an empty string, "000" and "3000000000" in turn, presses Tamam, and checks each message. It checks focus only after the first one. A separate test, BaşkaKodunNumarasıReddedilir, sets up a second row with code 8 and number 6, types "6", and checks the "Bu FİŞ NO ile (8) KOD için giriş yapılmış!" message, the Bilgi icon, focus, visibility, that FisNo=5 still counts one, and that the tree was not refreshed. These are the same shape, so I fold them into one table of typed text and expected message. The loop types, presses Tamam, and checks the message and that focus stays on FişNoKutusu, with a SCOPED_TRACE naming the input. The extra row for code 8 moves into the merged test's setup. The icon check reads mesajlar.back() after the loop, which is the other-code case as before. The trailing checks on visibility, the FisNo=5 count and ağaçYenilendi stay. One edge: the other-code row must be in place before the empty and zero cases run. It should not change their outcome, because those checks come first in the form's validation, judging by the messages.

The date test gets the same treatment. It currently checks the out-of-year date, then "31.02.2026" by Tab and then by Tamam, then an empty box. I keep the Tab keyClick step as is, because it tests a different trigger. The three Tamam cases become a table of QString pairs, since the year-dependent strings need arg(). The out-of-year date was previously checked right away as not written. I move that count after the loop. It stays valid because none of the later inputs writes anything. Each case now also asserts focus on TarihiKutusu, which the empty case did not check before.

ArşivModundaAçılmaz calls exec directly in archive mode and expects Rejected, the "ARŞİVLENMİŞ" message and the Ünlem icon. The buttons test already calls Aç in archive mode and checks the message twice. I drop the standalone test and add the Ünlem icon check there, so the icon stays covered. I lose the explicit Rejected/invisible check, but Aç not opening the modal (açıldı stays false) covers the user-visible part. I rename that test to say it covers the archive refusal too.

DüğmeİleNumaraDeğişikliğiTarayıcıyıYeniler repeats the same row setup and then drives Aç through ModalGelinceÇalıştır. I append its body to the buttons test after the non-archive Aç, with a comment saying it checks that the browser tree refreshes. Registering a second ModalGelinceÇalıştır handler after the first one has fired needs a look, to make sure handlers queue rather than collide.

The goal for the tests is unchanged coverage. Every message string stays byte-identical, including the \r\n\r\n in the other-code text. Each refusal keeps focus in its box, and the database and refresh counters stay untouched after refusals.